The simulated device cannot handle a repeat request. When the master sends NAK because it did not get an answer intact, the device should resend its last answer unchanged and carry nothing out. We also need a way to make the device deliberately drop some answers. Without both, the session's new rule of asking for a repeat instead of resending the request cannot be exercised against the simulator.

Right now the device's SendReply encodes the reply and pushes it straight out, delayed by lateMs. Nothing keeps a copy, so a NAK from the master has nothing to repeat. The answer faults include corrupting bytes, a bad checksum and lateness. None of them makes one answer vanish while later ones still come, and that is the case where the session has to ask again. So I keep the encoded answer in lastReply_, add a loseAnswerEvery fault that counts answers in answersSent_ and skips every n-th one, and add RepeatReply to resend lastReply_. A lost answer still counts as the last answer, because it was encoded. A repeat does not run the request again, so an archive read does not advance.

There is one edge case. If garbage arrived after the last answer, the master's new request may have been inside it. Repeating the old answer would then pass it off as the new one. So I track heardNoise_, and in that case, or when nothing has been sent yet, I answer NAK 00. A modem reset has to clear this state, and the option parsing must read the counter's setting. Tests should cover an unchanged repeat, a lost answer that is recovered by NAK, and NAK 00 after noise.